Settings are read piecemeal today. Each program looks up the environment variables it needs at scattered points during start-up. A bad setting can therefore surface late, and programs can disagree on which settings they read. Each program should read and check all of its settings once, at the start, from the environment and then signal-reader.env. It should fail with a clear one-line message that never shows the hash.

Today StartIo takes an environment lookup, a callable from a name to an optional string. The start-up code looks up TELEGRAM_API_ID and TELEGRAM_API_HASH through it and parses them itself, so checking the credentials happens deep inside the reader's start. open_telegram passes that lookup down. This start-up test fakes it with a lambda that returns the two strings. I'd rather read everything once, up front, into a single OperatorSettings value: credentials, proxy, signal files folder and channels. The read would be selected by which program is asking, and would throw a runtime_error that names the setting. StartIo then just receives those settings.

Keeping the lookup and adding more names to it would leave the checks scattered and the file-versus-environment order repeated. So StartIo's fourth argument becomes the settings. open_telegram takes them too. The settings-file reader now gets the list of keys it accepts. In this test I build the settings directly with the credentials 94575 and the sample hash. This keeps the test about start-up, not parsing. Each setting's good and bad forms, and that the hash never appears in a failure, belong in the settings' own tests.